If a PostgreSQL role or database is configured with low extra_float_digits, or with a different client encoding or DateStyle, opening it gives back shortened numbers and possibly mangled text or dates. The connection should always read floats exactly, text as UTF-8 and dates year first, whatever the server defaults are.

Today the ServerDatabase constructor connects, throws PermissionDenied if the server cannot be reached, and then only silences notices. It never sets any session parameters, so the session inherits whatever the role or database has. A database with extra_float_digits = -3 sends Eval back rounded, and a value like 0.1 + 0.2 no longer survives the round trip. The same applies to client_encoding and DateStyle. Fixing this in each query is fragile. So right after the connection check I send one PQexec that sets extra_float_digits = 3, client_encoding = 'UTF8' and DateStyle = 'ISO, YMD'. If that result is not PGRES_COMMAND_OK, I report the server's message, finish and null conn_, and throw PermissionDenied, the same way as the unreachable case.

In the schema test, after the existing row checks, I take the database name from the URL (the part after the host, up to any '?') and run ALTER DATABASE to set extra_float_digits = -3. Then I open a new ServerDatabase on the same URL and expect SELECT Eval FROM Sensors to equal exactly 0.1 + 0.2. The setting only applies to new sessions, so the test needs the fresh connection.